When `velkhost poll --simulate` reads a line file whose [simulation] section is wrong, the report is poor. A bad value, a table for a device the line lacks, or an `address` set where the [[device]] entry owns it is not reliably tied to a file and line. It comes out as "cannot start the simulator" with the general failure exit code, as if the machine were at fault. Such mistakes should name the file and line, exit with the configuration-error code (2), print nothing on stdout, and say plainly that nothing was started.

Today `LineSimulation::Start` parses the file, walks the line's devices and builds a simulated module for each played address, then opens the pseudo-terminal, all in one call. For each played address it copies the device's [simulation] table into a fresh `entry`, rejects `address`, `type` or `checksum` there, adds those three keys and hands the copy to `sim::AddModuleFromToml`. Extra `module` entries are copied into a new table too before `sim::AddModulesFromToml` sees them. `LineSession::Connect` calls `Start` and treats any false as "cannot start the simulator" with `kExitFailure`, so a typo in the file looks the same as a failure to open a pty.

The cause of the missing positions is those copies. The simulator's messages probably take their file and line from each node's source, and values built or copied into a new table likely lose or blur that. A value that is wrong inside `values` needs to point at its own line in the user's file. So I work on the parsed table in place. The parsed tree is mutable, so `section` and `settings` become non-const, and I use `insert_or_assign` for `type`, `checksum` and the per-address `address`. I need assign rather than insert because the same table is reused for each played address. A device with no [simulation] table points at an empty local table, so the rest of the code needs no null checks. For the extras I pass the whole `section` to `sim::AddModulesFromToml` instead of copying `module` into a new table. It probably also has to report a [simulation.x] table that names no device of the line, with that table's line. I still need to check that it handles device-name keys and `module` that way.

Next I split `Start` into `Build`, which parses and builds and returns errors tied to the file, and `Serve`, which opens the pseudo-terminal. `Connect` can then map a build failure to `kExitConfig`, with a note that the [simulation] section has errors and nothing was started. A serve failure stays `kExitFailure` with the old wording. `Serve` refuses to run if nothing was built. The header comments change to match, and `Start` has no other callers that I know of, so that needs a quick search.

I also move the `address`/`type`/`checksum` check out of the per-address loop and run it before I add those keys myself. Before, a device with no played addresses skipped the check entirely. Checking after my own assignment would reject every device, so it has to come first. The position comes from the offending node in the user's table, and `At` formats it.

A test should run `poll --simulate --once` on small line files. It should cover a bad `values` entry (`ai` not an array), a [simulation.b] table for a missing device, and `address = 5` under [simulation.a]. For each it should expect exit code 2, a stderr message that contains the file path and the right line number, and empty stdout. The example line that already polls with the simulator should keep passing.